The editor's API still uses the old form-designer names, such as ClickFortressUpDown and comments mentioning UpDown1, FastIMG1 and RadioButton20. They say nothing about what the control does. Handlers and view fields should be named after the thing they edit, the fortress byte, so tests and callers read clearly. Behaviour must not change.

Today Editor::ClickFortressUpDown takes a position. It returns early if the position is below kFortressUpDownMinimum (0) or above kFortressByteMax. Otherwise it records a step under kFortressByteCaption, writes the byte at kFortressByte and refreshes the label. The name, the constant and the view field fortressUpDown all describe the widget, not the data. I'm renaming them to ClickFortressByte, kFortressByteMinimum and fortressByte. The bounds check, the write and the comment's 0..15 range stay exactly as they are. Only the names change. I'm doing a rename, not a new wrapper, so there is a single entry point.

Every caller has to follow. That covers the save tests in this file (positions 3 and 5), the random-edit and script-writer fuzzers, EditRunner's Fortress command, the asm reference test, the run bench, and the Qt window test. The Qt test's object names like "UpDown1Up" belong to the UI, and I'll leave them alone. The settings test should keep pinning the edge case: position 16 is rejected, the byte stays 0, and nothing redraws.